Counting search hits on large grids is slow and uses a lot of memory. When the search window runs "count" over every column of a grid with tens of thousands of rows, marking each hit cell and row costs more than it should, and clearing the marks first does needless work as well. Counting and marking should scale well to grids of 100k rows, with no wasted allocations. The visible result must stay the same: the same rows flagged as hits, and the same before/hit/after split of each marked cell's text.

At present setIsSearchHit reads the row's RowTagData, sets IsHitRow to true and writes the tag back for every hit cell. A row with hits in many columns is rewritten again and again. It then copies the cell into a QString and builds three new strings with left and mid for the mark. resetSearchHits writes every row tag back with the flag set to false, even rows that already hold false. Over a 20-column grid that adds up to many allocations per row for no visible gain.

I only write the row tag when IsHitRow is not yet true. In the reset I skip rows whose flag is already false; rows whose flag is unset still get an explicit false. I take the cell text as a QStringView and slice it rather than calling left and mid on copies. One search marks the same hit text in cell after cell, so I keep the last hit string in a member, mLastHitText, and only replace it when the slice differs. Cells marked one after another with the same hit text then share one implicitly shared copy of their middle part. Declaring RowTagData relocatable lets the QVariant hold the tag inline instead of on the heap.

QStringView::sliced does not clamp the way QString::mid does. So I clamp from to the text size, and count to the text that remains, before slicing. A start or length past the end then still gives a valid, possibly empty, split. Tests should check the marks themselves: each row's hit flag and every cell tag, for example the split of "Müller" into "Mü", "ller" and "". They should also check that a reset clears both the flags and the tags, and that the selected-rows filter still works.